In the channel panel's data tab, history values are formatted using the system locale. With a foreign locale (decimal comma) they show as "1,25" even when the program's interface is English. Values should follow the interface language's number format, so English shows "1.25", consistent with the rest of the UI.

The test ForeignLocaleAndTimeZoneCutTheHistoryAtTheRightInstant runs the panel under a foreign locale and time zone. It currently expects the value column of the History model to read "1,25", which means the value is formatted with the system locale's decimal comma. The stored value, LastDbValue, is 1.25 either way, so only the display is affected. The right behaviour is for the displayed number to follow the interface language, which is English here, even when the OS locale differs. The same test also checks that a chart bound typed with a comma is written with a point, and that part should stay as it is.

The history model's formatting probably needs to use the interface language's locale rather than the default system one. Other views that format numbers may need the same treatment, so they still need a look. The test should assert "1.25" in column 1 of row 0 with one row, under the foreign locale.